On the document layout page, clearing the selection of a drop-down list (speed, density, fade lines, command type, align mode, paper cut mode) and then notifying the page writes a meaningless value into the printer record. For the numeric lists it is one below the first allowed value, and for the others it is -1. The core can store the record through the option items before the page's own Apply corrects anything, so that bad value can persist. A list with no selection should instead mean the model's default, and the record should hold that default from the moment of the notification.

Today each list handler turns the combo's current index into a field value without checking for CB_ERR. NumberListRule adds the list's first value to Selection(comboId), widening to int64_t and clamping to the int32_t range so that CB_ERR becomes "one below first" without wrapping. OnCmdType stores Selection(IDC_CMD_TYPE) as it is. OnAlignMode and OnPaperCutMode mask the index with 0xFF and cast it to int8_t, so CB_ERR ends up as -1. In every case a list with no selection puts a value into the settings record that no entry in that list stands for.

That was tolerable only if something later cleaned it up. KeepWithinControls does pull out-of-range fields back to the model's defaults, but that runs on the page's side. The option items can store the record before the page's Apply runs, so the out-of-list value can reach storage. The fix has to happen when the notification arrives: "no selection" should map to the model default, and the record should never hold anything else.

I'll add a small helper, Chosen(comboId, first, fallback), that returns fallback when Selection reports CB_ERR and otherwise returns selection + first. NumberListRule takes a fallback and uses Chosen. The command type, align and paper cut handlers also go through Chosen with a first value of 0. The defaults come from DefaultPrinterSettings for Settings()->modelId. KeepWithinControls already builds that struct inline, so I'll move it into a Defaults() const method and use it there as well. I considered leaving the handlers alone and relying on KeepWithinControls, or on a pass at Apply time. Neither covers the ordering problem, because the option items may store the record first. Picking the first list entry instead of the default would be arbitrary and would not match what KeepWithinControls already treats as the fallback.

Edge cases need some care. Once CB_ERR no longer feeds the addition, the int64_t widening and clamping are probably unnecessary, because a real index plus the range's first value should stay small. If the field already equals the default, the handlers now return without calling SignalChanged. Before, they always changed something on CB_ERR. For align and paper cut, the default is still masked and cast to int8_t exactly as an index would be. In OnCmdType, the EnableByCmdType decision is based on s->cmdType after the update, so a cleared list with a default of kCmdEscPos will still disable the dependent controls. Defaults() dereferences Settings(). All the list handlers check it for null first, and KeepWithinControls already used s->modelId without a check.

The header needs the new NumberListRule signature and the two new private methods declared. The existing sheet test that sends a notification without a selection currently opens a default record. After this change, a cleared list on a default record would produce no change at all. Each case therefore needs a starting value that differs from the default, so that exactly one change is still recorded and the stored value can be compared with the default: 2 for speed, 3 for density, 2 for align and 1 for paper cut.

A new option-items test should cover the ordering problem directly. It stores a record with a non-default speed (2), opens the document sheet, clears the speed combo, and sends CBN_SELCHANGE. It then applies through the UI's Apply and reads the stored record back. The stored speed should be 5, model 46's default, and not the old below-range value.